In the PRBS pattern popup, a choice the card refuses can linger. The buttons keep showing the user's pick until the card reports a configuration change, so reopening the popup may show a pattern the card is not using. Each time the popup opens it should show the card's actual pattern, and keyboard focus should start on that pattern.

Today the header documents that the buttons follow the card's choice as it comes back through the model. In practice the check stays on whatever the user clicked until a configuration change arrives, and nothing rereads the card when the popup is shown again. A refused choice can therefore still be checked the next time the popup opens. I will override showEvent on PrbsDialog. Each showing calls d->showPattern(), so the card's pattern is read afresh. If a button in the group is then checked, it gets focus. After that the call passes to BasePopupWindow::showEvent. I prefer this to forcing the button back after every choice, because with closeOnChoice false the user's pick should stay checked while they try patterns.

A user pattern in use checks no button, so focus is left alone in that case. The class documentation needs rewording, including that nothing is sent when the card already uses the chosen pattern, and I should check that the model really skips that. Tests should open the popup after a refused choice and expect the card's pattern checked and focused.